When a melody check ends, the microphone may not yet have reported notes whose sound has already begun, so late notes are lost or end up in the wrong place. The Win32 microphone needs to tell whether its listener still has something pending, so the app can wait until capture has settled before closing.

Right now Win32Microphone::takeBuffer feeds each returned buffer to listener_, stores the level, and passes every heard note to notes_ with its time from frames_. Nothing outside the capture thread can tell whether the listener is still partway through a note. The Microphone interface is getting settled(), and MelodyCapture gets closeAt, so the caller can close at a time, keep recording earlier notes, and stop only once the microphone has settled. HeadlessMicrophone asks its listener directly. The Win32 device runs on its own thread, so, as with level_, I publish the listener's settled() into an atomic after each buffer and read it with acquire.

I store settled_ after the notes are handed on, so a true never comes before notes that are still on their way. In stop() it goes back to true, along with level_ going to zero, so a stopped or never-started device reads as settled. A test should check that settled is true before start and after stop, and that it only turns true after the notes of the last buffer have reached HeardNotes.